The photo record is a hidden per-thread global today. The Exif reader, the segment reader and the rotation workflow all read and write it behind each other's backs, and resetting it also silently clears the Exif reader's walked-block state. I want each photo's information to be a plain value that callers own and hand over explicitly, so that processing one photo stays independent and easy to test.

At present this file defines a thread_local PhotoInfo. clearPhotoInfo zeroes it and also calls forgetWalkedBlock, which reaches into the Exif reader's block_layout state. resetPhotoInfo clears it, sets flashUsed, meteringMode and whiteBalance to -1, and copies the path into fileName, capped at kMaxPathLength with a terminator. That coupling is the real trouble: a reset quietly wipes another module's state, and every reader has to know the global's name.

So resetPhotoInfo takes a PhotoInfo& and does only the zero, -1 and path steps on that record. clearPhotoInfo goes away, along with the block_layout include. Forgetting the walked block probably becomes part of an ExifWalk-style walk object that carries the block, the info and the notes.

Every caller of photoInfo, clearPhotoInfo and resetPhotoInfo still needs updating. That includes the tag handlers, which would go through the walk, and the fuzz harness, which passes the record to checkRecord. A test should check the -1 defaults, the null-path case, and truncation of a long path.